The host file service words its failures (an empty file, a file that is already closed, a path that is not a regular file) in constants that each system's implementation defines for itself. The two copies can drift apart, and the messages are meant to read the same on every system. On Windows, two of the stream classes also repeat the same loop for writing text to an open handle, so a fix to one can miss the other. Give the shared wording and the write behaviour one definition each, with no change in what users see.

Today this Windows source defines kEmptyFile, kClosed and kNotAFile in its anonymous namespace, and the other system's source has the same three strings. Nothing ties them together. I'll move them into the header that declares HostFileService, as inline constexpr strings in a small namespace of their own. Each source then pulls that namespace in with a using-directive, so every existing unqualified use of kClosed and the others still compiles unchanged. Making them static members of HostFileService would also work, but they are wording, not part of the service's interface, so a separate namespace fits better. The comment about empty files being treated as missing moves along with the constants.

Two stream classes here, WindowsStream and the one that also has Finish(), each run the same write loop. It hands WriteFile parts no larger than 1u << 30 bytes, cast to DWORD. A failed call becomes LastErrorStatus(). A call that reports zero bytes written becomes a failure with the message for ERROR_WRITE_FAULT, which stops it spinning forever. Otherwise the loop drops what was written and carries on. I'll lift this loop into a file-local function that takes the HANDLE and the text. Both classes keep their own check for INVALID_HANDLE_VALUE, which returns kClosed, and then call the helper. A shared base class would be heavier than this one loop needs. The loop's behaviour must stay exactly the same: empty text succeeds without calling WriteFile, short writes resume where they stopped, and a zero-byte write fails rather than looping.

Tests should show that writing after close still reports "the file is already closed" on both stream kinds, and that a normal write lands the whole text in the file. The other system's source needs the same using-directive and must include the header. I still need to confirm that it does.